The fuzzer for declared routine calls never hands a routine a text argument that holds a zero byte. Every routine takes its texts exactly as the host passes them, and a text with a zero byte anywhere in it, including as its last byte, must be refused, because a text passed on as a C string would end at that byte. Nothing checks this today. I want inputs that can put such a byte into one text argument of a declared call, and checks that ZOR_ADD_ routines and PACKAGE_PUBLISH refuse those calls and only those. Existing corpora must keep their meaning.

Today LLVMFuzzerTestOneInput reads a few leading prefixes. The session charset comes first. After it, a leading 0xFC selects the holder program. A declared call gets its arguments from Declared(), which builds them in the shape the routine expects. An undeclared call gets up to 12 arguments from Argument(). After each call the harness checks the status and runs CapacitiesKept. It also checks that a failed call changes no variable except its rc. Nothing ever puts a zero byte into a text of a declared call, so a routine that passes its texts on as C strings would quietly cut them, and no check would notice.

I'll add a prefix byte, 0xFB, read right after the session charset and before the 0xFC check, and keep it in a global flag. Putting it behind a prefix means existing inputs keep their meaning: they only turn on the new behaviour if they happen to start with that byte. When the flag is set, I damage a declared call's arguments right after Declared() builds them, in roughly one call of three. I pick one argument that is neither numeric nor a variable and add a zero byte to it. Half the time the byte goes at the end, or always when the text is empty. Otherwise it is inserted at a position from 0 to size−1, which covers the front and the middle but never the end. The last-byte case matters as much as the inner one, because a C-string reader would not lose any visible characters, so it is easy to miss. I only touch declared calls, because only those have arguments shaped well enough to get past the early refusals and reach the text handling.

For the checks I need a helper that asks whether any text argument holds a zero byte, with variables optionally included. For ZOR_ADD_ routines whose last argument is a numeric variable, that rc holds the status itself in every mode. So the check is an equivalence: rc equals kStatusTextHoldsZeroByte exactly when some character argument in `before`, variables included, holds a zero byte. That catches both a missed refusal and a wrong one. I include variables because ZORADDEN refuses a zero byte in any character argument. Probably a variable text from Declared could already hold one, so leaving variables out would produce false failures.

For PACKAGE_PUBLISH, when arguments[2] is a numeric variable, the rc has to go through StatusOfRc with the mode. Here I only check one direction: if a non-variable text holds a zero byte, the status must be a failure. The converse isn't claimed, since PACKAGE_PUBLISH can fail for plenty of other reasons.

These checks must come after the existing `status != 0` abort and CapacitiesKept, and they must look at `before`, not `arguments`. Output variables may change during the call, so the inputs as given are what count. The existing rule that a failed call changes only its rc still applies to these refused calls, which gives extra coverage for free.

Other harnesses get the same 0xFB idea: the COM late-bound client appends a NUL to BSTRs and array cells, and the text test adds NUL-last cases. A test should pin down a zero byte at the end as well as inside, a text that starts empty, and the condition that a ZOR_ADD_ call with clean texts never answers kStatusTextHoldsZeroByte.